The detector tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the formatter uses, a few run longer than anything around them, and an include list is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any "is it formatted?" check fail. I want these files brought to exactly what the formatter produces, with no change in what any test or function does.

Right now the test file wraps at roughly a hundred columns. `count_chars` splits its `std::count_if` call after an opening parenthesis, `boxed_page` breaks the `object_bounds.push_back` argument onto its own line, and the `INSTANTIATE_TEST_SUITE_P` value lists put one `CategoryCase` per line with continuation indents. Elsewhere the hand-wrapping is inconsistent. In the end-to-end test, `detect_everything` has a call that runs well past that width. So the files follow neither one rule nor the other, and the formatter keeps disagreeing with them.

The cause is simply that these files were laid out by hand, or under older settings, rather than by the formatter at its current column limit, which looks to be around 120. I will not hand-edit toward a guessed style. I will run the formatter over the affected files and take its output as it is. The point is that a later run changes nothing. Any manual tweak I make would only be reverted on the next pass.

Taking the output as it is means accepting some layouts I would not choose. In `CardNumberValidator.AcceptsExactlyTheKnownIssuers`, the trailing comments lose their column alignment. The formatter also packs `{"4000-0000-0000-0002", true}` and `{"400000000006", false}` onto one line, so the "12 digits" comment now sits after the pair. The short SSN and ZIP cases get packed two to a line. Some calls that no longer fit on one line are broken one argument per line instead, such as the "given twice" `KeywordCase` and the long date case. The `Case cases[]` table in `RefusesRangesThatAreNotWholeCharacters` gets padded so its columns line up. All of this is layout only. Every string, number, expected vector and the order of the cases stays exactly as it is, so each parameterised suite runs the same instances in the same order.

The same pass reaches the other sources that change with this one. In the wire-reading code, `kKindNames`, `kPlainVariantNames` and `kSpanShape` get re-laid out. `invalid_length`, `duplicate_field`, `read_record` and `read_span` are rejoined onto longer lines. In the redaction code, the one-line `case` arms in `quoted_for_diagnostics` are expanded so each `break` sits on its own line. I need to check that expansion keeps every `break` attached to the right arm, since a misplaced one would change which escape is written. In the end-to-end test, `outsider_check.h` now sorts before `pdfium_env.h`. That include reorder is the one place where layout could in principle matter, so I want to confirm neither header depends on the other being included first. They look independent, but that still needs a look.

Nothing else has to change. No names, signatures or behaviour move, and I should not slip any real edit into this pass. A reviewer should be able to read it as pure whitespace and ordering. Other files in the tree probably have the same drift, so it is worth running the formatter over the whole project rather than only the files I happened to notice.

What should pin this down is not a new unit test. The existing suites should build and pass unchanged, including `BuiltInCategories`, the keyword cases, `DetectionFromByteRange` and `AttachOcrRects`. Re-running the formatter afterwards should leave every file untouched, and a formatting check in the build or CI would keep it that way.